The trainer editor and the settings-file code each carry their own way of replacing a file safely on disk. The two have drifted apart. The editor's version replaces a symbolic link itself rather than the file it points at, and leaves nothing that later cleanup could find. There should be one shared behaviour for both.

Right now the editor header declares `WriteFileAtomically`, and its source file holds its own `Descriptor`, `TemporaryFile`, `RandomSuffix` and `WriteAll`. Those create `.name.<8 base-36 chars>.tmp` with `O_EXCL`, trying up to 16 names. They write the bytes, copy owner then mode with `fchown`/`fchmod`, fsync, close and rename. The ini-file code has a separate `FileDescriptor` and a richer writer. It resolves symlinks through `WriteTarget` and names temp files with 8 hex digits. Writers hold a `flock` on the temp file, so `RemoveIfAbandoned` can clear leftovers from killed writes. The editor's base-36 names would match `IsTempNameOf` only when all eight characters happen to be hex digits, so its leftovers are rarely cleaned up.

Patching the editor copy to match would keep two copies to maintain. Instead I'm moving the descriptor wrapper and the atomic writer into platform code, which both the editor and the ini file will use. I'm also dropping the editor's declaration and the `<optional>` include. Every caller of `qrv::editor::WriteFileAtomically` still needs a look so it can switch to the shared writer.

Tests should check several cases:
- a write through a symlink keeps the link and replaces the target;
- mode and owner carry over to the new file;
- a failed write leaves the old file untouched and no temp file behind;
- a stale, unlocked temp file left by a killed write gets removed.